Burning programs such as cdrdao and wodim cannot get through write setup on the virtual recorder unless it takes the write parameters page (05h) the way they send it. For cue-sheet (session-at-once) writing they send track mode 0 and often data block type 0, because the cue sheet already says what each track is. For raw writing they send track mode 0. The recorder should accept these pages and then accept a following SEND CUE SHEET. It should still refuse undefined block types, block types it does not model, and combinations that make no sense for Track-At-Once.

The write parameters page arrives through MODE SELECT(10). After the 8-byte mode header, the write type sits at byte 10, with 0x40 set alongside it. Track mode is at byte 11 and data block type at byte 12. I still need to check how the recorder validates these fields today. My guess is that it checks track mode and block type as if every write type were Track-At-Once, pairing track mode with a block type in one fixed way. That would fail the pages real programs send. In SAO, what a track is comes from the cue sheet, so track mode 0 with block type 0 is legitimate. Block type 10 (Mode 2) with track mode 0 should pass there too. An undefined block type such as 7 must still be refused, even with track mode 4.

So I want the check to depend on the write type. Under SAO the block type only has to be one the standard defines. Under raw writing the block type must be one of the raw ones the recorder models, which is the raw P-W type. Raw P-Q (block type 1) is not modelled and gets refused. Track-At-Once keeps the stricter pairing. Track mode 0 (audio) with block type 8 (Mode 1) stays refused, though I should confirm that this refusal comes from the mismatch and not from a missing TAO mode on the drive. Loosening the whole check would be simpler, but it would let TAO through with nonsense settings.

The test builds one blank cd-r per case, because each recorder holds its own MODE SELECT state. It starts from the current page from MODE SENSE and patches bytes 10–12. It then checks that MODE SELECT succeeds or fails as expected. For each accepted SAO case it also sends a 300-block cue sheet and expects success. That confirms the accepted page leaves the recorder ready for cue-sheet writing.